A signal to end the program (SIGTERM, SIGINT, SIGHUP) should count as the program's own quit from its very first instant. Today it is only caught once the window layer exists. A signal that arrives earlier, during start-up or before the application is created, kills the program outright instead of ending it cleanly with status 0. It also does not stop the application from being created afterwards.

Right now qelMain only constructs platform::EndSignals after it has made the backend and the WindowSystem. The wake callback wakes system->backend(). Everything before that point runs with the default signal handlers: setting the title, the first-instance check, and building the backend. So a SIGTERM there ends the process abruptly. And because CreateApplication is called whenever the hook is set, a request that is noticed late still lets the application start up. What I want is to take the signals at the top of the entry with an EndSignals that has no wake, right after installedHooks is set. Then I check endRequested() before making the backend, returning 0 because nothing needs saving yet. I also guard CreateApplication with the same check. The later EndSignals, the one carrying the wake, stays in place and now only adds the wake-up for the window layer's waits.

This depends on nesting behaving well. An inner EndSignals must keep the request seen before it and take the wake-ups while it lives. After it goes, the outer object must be the one woken again, and the signals stay handled until the outer one is gone. A test should pin exactly that down. Probably velarimStart takes the signals the same way, before qelMain is reached. The box shown for a content problem should then rely on that outer object instead of making its own. The help text and the header comment should say the quit holds from the first instant.